Under a quantity display pattern such as "0.00", first-in first-out issues probably do not split a line exactly across the receipt layers. A line of 0.124 should take 0.124, not a rounded 0.12. An issue of 10.13 against a layer of 10.125 should take that layer whole, down to nothing, and never below it. The rest should come from the next layer. Layer quantities and values must stay exact, or stock counts and month-end balances drift from what was typed.

The session's QtyFormat of "0.00" is a display pattern for KC. The stock-count work elsewhere now books the difference as typed and keeps KC as the figure held to that pattern. So the allocator has to honour the unrounded quantity too. My guess is that it rounds requested or remaining quantities to the pattern somewhere. If so, an issue of 0.124 takes 0.12, and an issue of 10.13 drives a 10.125 layer to -0.005 instead of stopping at 0 and moving on. I still need to check where the allocator rounds. The fix is to split takes on the raw quantities and compare each layer's remainder against the outstanding amount exactly. The alternative is to round layers to the pattern when they are created, but that would lose what was typed.

The test should pin several things, all with "0.00" asserted first. One: allocated equals 0.124 exactly, and the take reads 0.124 with 9.876 left, valued at 0.62. Two: the 10.13 issue produces two takes, 10.125 to 0 at 20.25, then 0.005 with 0.995 left at 0.02. Three: a final 0.995 issue empties the second layer at 2.98, its remaining value. That last case checks that the value rounds per take, while the final take clears whatever value the layer still holds. Neither issue may report a shortfall.